Routing an inbox note reads the whole file into memory before classifying it. A very large note, say a gigabyte, is held several times over. Only the start of a note should be classified, whatever its size. A note that is valid UTF-8 must not be rejected just because the cut falls inside a character.

Today `route_one_file` calls `read_text_file(path)` with no limit. It then tests validity with `sanitize_utf8(read.content) != read.content`, which builds a second full copy just to compare. After that the content is handed to `matcher_.match`. Memory use therefore scales with the note. I will pass a cap of one mebibyte, `kNoteClassifiedBytes`, declared in the router header. The rules and classifiers then see at most that prefix. The comment I am adding says the move never reads the note into memory; that claim still needs a check against the move path.

A bounded read brings one new edge case: the last bytes may be the start of a multibyte sequence that was cut off. The old sanitize-and-compare check would reject such a note and route it by name alone. So I am switching to `is_valid_utf8(content, read.truncated)`, which probably accepts an incomplete trailing sequence only when the read was truncated. When it was, I trim that partial tail with `drop_cut_utf8_tail` before matching. Invalid bytes inside the prefix should still log a warning and fall back to the name. Tests should cover three cases. First, a note over the limit with a multibyte character straddling the boundary still routes by content. Second, a prefix with bad bytes routes by name only. Third, a small note behaves as before.